The clean-result window's resize test assumes the buttons are exactly 94 pixels wide. When the font makes the buttons grow, the list is narrower and the buttons sit further left, so the test fails. The test should accept buttons that grew for the font while still checking the layout.

Right now the test resizes the window to 795 by 400. It expects ListView1's width to be the frame width minus 118 and Button3's x to be the frame width minus 102, both as fixed numbers. Those figures only hold when Button3 keeps its 94-pixel build width. The window now takes the main window's font when shown and fits its columns and layout around that, so buttons can come out wider and the fixed offsets break. I haven't checked how much wider, but the test shouldn't need to know.

So I read Button3's actual width, take off 94, and call that the growth. I assert it is not negative, because a button narrower than built would point to a different bug. Then I subtract the growth from both expected values. The column-width ratios against listWidth stay as they are. That way the test still pins down that the list tracks the window width and the buttons stay on the right.